The app has two sets of function texts that disagree. The command line and the variant task sheets print the plain "f(x) = k*cos(l*x)", while the windows show the readable "f(x) = k·cos(l·x)". I want one readable text per equation, used everywhere, so the same function is not written two ways.

Right now table_window's FunctionText(uint8_t) takes core::kEquationTexts and cuts the right-hand side after '=', which gives the ASCII form. FunctionText(const RunRecord&) sits next to it. It returns the typed formula when the first method has one. Otherwise it matches run.equation_text against the catalogue and reuses the index overload. Separately, the function_texts module keeps kReadableFunctions and ReadableFunction with the "·" form. So two overloads and two tables describe the same thing.

I'll make the readable table the only source. It becomes kFunctionTexts, exposed through FunctionText(uint8_t) in app/function_texts.h, and the RunRecord overload moves there too. Because the signature stays the same, callers only need the new include; table_window.h pulls it in. The bounds check stays: an out-of-range index still gives an empty text. A typed formula keeps its own text. The variants test should now expect "k·cos(l·x)". The old test that checked the right-hand side of the list text is gone. I'll replace it with one where the run's function is either its formula or FunctionText of its equation index.